Every call on the FAT floppy image mounts the file system from scratch and rereads the FAT. The mounted state should be kept across calls while the disk is unchanged. It must still be possible to tell whether the on-disk copy has moved underneath, or whether a failed call has left the cached state unfit to reuse. Free-cluster searches should also stop scanning from cluster 2 every time.

Today fat_table::load fills bytes_ and on_disk_ and counts free clusters. find_free always walks from cluster 2 up to last_cluster(). Only dirty_sectors_ records whether set() left changes unstored. To keep a mounted table between calls, I need a cheap way to confirm the disk still matches. unchanged_on rereads the first FAT copy at parameters_.fat_offset(0) into a reusable scratch_ buffer and compares it with on_disk_. A failed read counts as changed. has_unstored_changes exposes an unstored_ flag. mark_dirty sets it, and load and store clear it. The file system can then treat a call that left FAT edits unstored as unfit to keep.

Since the table now lives longer, find_free can remember lowest_free_. No cluster below it is free. It is mutable because find_free is const, and find_free moves it to the first free cluster it finds. set lowers it whenever a cluster is freed, and load resets it to 2. A test should free a low cluster after a search and check that the next search returns it. It should also check that unchanged_on turns false after an outside write to the FAT.